Every widget and loader test repeats the same setup and teardown by hand. It creates a fake HTTP server and a test environment, signs in, and then has to stop and drain the server before it releases the page, the environment and the server, in exactly that order. This is easy to get wrong in a new test: a page can outlive the container it reads from, or a late reply can land on a half-destroyed object. The dashboard page tests should get one owned fixture that tears everything down in a single correct order. Their assertions and behaviour must stay the same.

Right now the dashboard page test keeps three separate owners: a `FakeHttpServer`, a `TestEnvironment` built on a raw pointer to that server, and a `DashboardPage` built on the environment's container. `cleanup()` does the ordering by hand. It calls `stopServerAndDrain()` if the environment exists, then resets the page, then the environment, then the server. The summary loader test, the invoice history test and the supplier report dialog test each have their own copy of that sequence, with small differences. The ordering matters because the page and the loaders hold references into the container, and pending replies can still arrive until the server is stopped and drained. If a copy gets the order wrong, the result is a use-after-free that only shows up sometimes.

I want one place that owns the server and the environment together and knows the teardown order. Tests should also be able to hand it objects that depend on the container, so those are released at the right moment too. That is the shared `served_fixture.h` support header. A test keeps it as `std::optional<Served<ServedFixture>>`, emplaces it in `init()` and resets it in `cleanup()`. The fixture exposes `server` and `env` as members. Objects such as the page are created through `hold<T>(args...)`, which returns a reference, so the test only keeps a plain `DashboardPage *` for convenience. I chose an optional over a `unique_ptr` because the fixture is a value with a clear lifetime, and emplace/reset matches init/cleanup directly.

I thought about leaving `_page` as a `unique_ptr` in the test and only merging the server and environment. That keeps the trap where the page must die after the drain but before the container, and every test author has to remember it. Holding the page inside the fixture moves that rule into one type. The invoice history test shows the other option, a derived fixture struct with its own member. That fits when a test replaces the page several times. Here one page per test is enough, so `hold` is simpler.

The teardown inside the helper has to keep today's order. It stops the server and drains first. Then it releases held objects, newest first, then the environment, then the server. `cleanup()` sets `_page` to nullptr before resetting the fixture so no dangling pointer survives between tests. A QVERIFY that returns early still reaches `cleanup()`, and the single reset then covers a page that was opened mid-flight, with a delayed reply like the `.after(300)` summary still queued. `everyControlIsNamed` and the refresh tests read `_page` after `openPage()`, and that stays valid because the fixture owns the page for the whole test.

The rest of the file is mechanical. Every `_server->` becomes `_fixture->server.` and every `_env->` becomes `_fixture->env.`. `waitUntilRepliesSettled` now takes `_fixture->server` directly instead of a dereferenced pointer. The `fake_http_server.h` and `test_environment.h` includes give way to the new header. `<optional>` is included, and `TestEnvironment::sampleSession()` is still reached through the new header. The sibling test files move the same way so that no hand-written teardown is left.

No test's expectations change. What should hold afterwards is that every existing test in the file passes as before. Beyond that, a test that fails with a request still in flight must tear down cleanly without touching a destroyed page or container. `requests()` and `medicinesSettled()` also still need to see the same recorded requests through `_fixture->server`.